The window's two periodic timers, the progress one and the multi-file one, tick for as long as the program runs, even when nothing is downloading and nothing has been started. That wakes the process for no reason while idle. The timers should keep ticking while a tick finds work to do, and come to rest once it finds none. They should start again as soon as something happens that could bring work: a label's text is set, a button's disabled state changes, the progress bar moves, the tray tip changes, an item is added to the list, or the start button is pressed.

At present both timers run from the start and never stop. The only test of them checks that both tick at least five times without anything being started, so it pins the always-on behaviour. The tick handlers are pollers. Each asks the event side whether there is anything to update, and the test fixture's `events` object has a `work` flag that stands for that answer. So the window learns whether there was work on every tick. It ignores that today, and I want to use it: a tick that finds no work lets both timers rest.

I would rather not turn the whole thing into push notifications from the downloader. The window already goes through a small set of mutators: `setText`, `setDisabled`, `setPosition`, `setTrayIcon`, `addItem`, and the start-button click. Any of these may mean a download is starting or progressing, so each one wakes both timers together. If the woken timers then find no work, they rest again. If a tick does find work, they keep going for as long as it lasts. I will also give the window a way to report whether its timers are ticking, so the test can wait for the rest state instead of guessing from counts. The test shows the window first, probably because the timers should begin with the window being shown rather than at construction. That needs a look when I touch the start-up path.

The test should pin down four things. First, with work available, both counters reach five ticks. Second, once `work` is false, the timers stop, and the combined count stays the same over a further 100 ms wait. Third, each waker in turn makes both counters advance, and afterwards the timers go back to rest. Fourth, with `work` true again, a single wake keeps at least five more progress ticks coming and leaves the timers running.